The browser-login tests and the login/cache tests each carry their own copy of the same fixtures. Both define the credential cache path under HOME, and both build the same OAuth2 client configuration by hand, with the same client ID, endpoints, redirect URL and scopes. The browser-login tests also have a private helper that picks a free loopback port with raw socket calls. These copies can quietly drift apart, so a change to the login configuration has to be made twice. I want the shared values defined once and reused by both test files. The free-port helper should live with the other test support code and have its own small test.

In the browser-login test file, the anonymous namespace defines kCredentials as ".config/kor/credentials.json" and kTokenURL as the token endpoint string. It also defines freePort(), which opens a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the port. The Harness struct uses freePort() to set its port member. It also has a const config() method that builds an oauth2::Config with client ID "client-1", the auth and token URLs, the localhost:8443 callback redirect and the scopes openid and offline_access. The other test file defines the same kCredentials and a loginConfig(tokenURL) function. That function builds the identical Config, except that the token URL is a parameter with the same string as its default.

This is plain duplication. Every test that needs a login config, or needs to find the credential file, depends on two copies of the same values staying in step. Nothing enforces that today. A change to the redirect URL or the scopes in one file would leave the other testing something slightly different, and no test would fail to say so.

The fixtures belong in one place. I'll create a shared header beside the auth tests, under a fixtures namespace, and move kCredentials, kTokenURL and loginConfig into it. Both test files then pull them in with using-declarations, so the existing spellings in the test bodies keep working. loginConfig takes over from Harness::config(), since it produces the same Config when called without an argument. I'm keeping the form that takes the token URL as a parameter, because the other file's tests probably rely on overriding it. Every GetTokenFromBrowser(h.fake, h.config()) call becomes GetTokenFromBrowser(h.fake, loginConfig()), and config() is deleted from Harness so only one way remains.

freePort() is not auth-specific, so I'm moving it into the test_support library as freeLoopbackPort() and declaring it in the local_server header beside HttplibTransport. It has a built-in race: the port is released before the caller listens on it, so another process could take it first. That is acceptable only because the code under test has to be told its port in advance and cannot be handed port 0. The declaration's comment should say so, so nobody uses it where an ephemeral bind would do. The existing implementation also ignores failures from socket and bind. I'll keep its behaviour as it is, but a zero or garbage return should show up in a test rather than pass silently. PortInUseReportedAfterBrowserOpened still binds its own socket directly, and that stays as it is.

Other changes follow from this. The browser-login file needs the new fixtures header and the test_support local_server header for freeLoopbackPort. The socket includes it keeps are still used by the port-in-use and peer-owner tests, so I'll leave them. The build has to compile the fixtures header into both test targets and the new function into test_support. Where exactly the function's definition sits in test_support still needs a look.

For tests, the auth suites are themselves the check that the shared fixtures match what the old copies produced. A failing exact message such as the "failed to open browser at URL" prefix would expose a mismatch in the auth URL. In the test_support suite I'll add a small test that calls freeLoopbackPort(), asserts the result is greater than zero, and checks that an httplib::Server can bind_to_port on 127.0.0.1 at that port. That pins down the one promise the helper makes: the port is usable for listening right after it is returned.